Stopping a render does not take effect quickly. Today the stop request is checked only between buckets. A worker that is partway through a bucket keeps going until every pixel and every sample in it is finished. With high sample counts, a large shading network, or a node that asks for a huge sampler, one bucket can take a very long time, and a sample that never ends never stops at all. A raised stop should end the render promptly, even in the middle of a bucket.

In renderImage, each worker loops over buckets. It checks `stop` only at the top of that loop, before taking the next bucket. If the stop is raised, it sets `stopped` and breaks. Inside a bucket it walks every row, pixel and sample with no check at all. So the delay before a stop takes effect is one whole bucket, and a single runaway sample makes that delay unbounded.

My plan is to move the check down to each camera sample. I will wrap the existing load-and-mark logic in a small local lambda so the bucket loop and the sample loop share it. When the lambda fires inside a bucket, I break out of the sample, pixel and row loops. The partial pixel must not be written, `shaded` must not grow for it, and `done` must not count the cut bucket.

A per-sample check alone still cannot interrupt one sample that runs forever. For that, the stop has to be visible to whatever runs inside a sample. So I will point `thread.stop` at the caller's flag when one is given. `thread.stop` is then dereferenced without a null check, so ThreadContext probably needs a default flag that is never raised; I should confirm that. evaluateNode will then answer opaque black once the flag is raised, so deep networks unwind at once. Sampler walks will end early, and their point count will be capped.

A test should raise stop during a long render and check three things. First, the render returns with `stopped` set. Second, the buckets counted in `done` are only complete ones. Third, a pixel left partway through is not written. A render with no stop flag should produce exactly the same image as before.